The test where a picture's worker is killed from outside gives the worker an hour before it times out. If the test fails to find and kill that worker, tearing down the cache waits far longer than the test's own time limit and hangs the run. The worker should still end within a reasonable time.

The test APictureWhoseWorkerIsKilledFromOutsideIsMadeOnAFreshWorker builds its ThumbnailCache with picturesAsTheyAre(std::chrono::hours(1)). The worker spins on the file, so only the test's kill is meant to end it. An hour guarantees the time never fires during a normal run. But if the test cannot locate the worker, nothing kills it, and the cache's destruction probably waits on it for that full hour. That is well past any limit the test runner would enforce, so a failure looks like a hang rather than a clean failing assertion.

I could drop the timeout entirely, or add some cleanup path to the test. The simplest fix is to keep a finite limit that is still far longer than the kill takes, and I'll pick std::chrono::seconds(60). That is long enough that the deliberate kill still always comes first, but it bounds the teardown. I'll update the comment to say why the time is still finite. The rest of the test, including its workersLost check, stays as it is.